When a geometry command changes the model after a beam has been assigned its detailing member, arranging reinforcement still goes ahead on whatever is left. A span whose member was divided, deleted, joined into another, or moved off its support gets laid from only part of its results. For example, a divided span can come out without the top steel over its inner support. The arrangement should refuse such a beam. The message should name the beam, the span and the member, and say whether the member is missing or the span is no longer whole, so the user can reassign the beam and arrange again.

Today a detailing member keeps the list of members it was assigned with, and the arrangement trusts that list. After a geometry command the list can go stale. A listed member may be gone, or one of its members may now end at a different joint, so the span is not the piece of frame it was. Results then come from only part of the span, and the bars are laid from those partial results. The case that matters most is a divided span that loses the top steel over its inner support. That is a silent, wrong drawing, which is worse than no drawing.

I want two distinct problems, each reported per span: a listed member is missing, or the span is no longer whole. The note line formatter handles them with the other arrangement problems. It picks beam or segment wording and fills in the detailing member's name, the span, and the member number. A column with the same fault would read as a segment. Refusing the beam, leaving Arranged at 0 and not counting it, matches how other unarrangeable members are treated. Repairing the span silently would guess at what the user meant.

The edge cases are the different ways the model can change under a beam. One is a member split by a new joint, so that its piece no longer lies in the span. Another is a member deleted outright. A third is two members joined into a new one, where the first listed member already counts as missing. The last is a member whose far end is moved to another joint, so the span does not reach its support. Each must produce exactly one message, not a cascade over every span. I also need to check that an untouched beam still arranges, so the check does not reject valid input.

The test builds the two-span beam B1 and applies each change through a callback, which is why it needs std::function. It then expects:
- zero arranged members,
- DetailingMembers[1].Arranged left at 0,
- a single reporter message containing FormatText of the expected text with B1, the span and the member.

A final run on the beam as assigned must return 1. Span and member numbers are the ones each case implies. The divided member 1 names span 1 and member 1, and the deleted member 2 names span 2 and member 2.